The store builder can only pad a table's row matrix with blank rows. Tests of the row reader need tables that hold many real rows. Such rows should be producible cheaply, as copies of the last row each carrying its own row id, without spelling every row out in memory.

Right now WriteRowMatrix takes a bare blankRows count. It computes the total as the matrix size plus blankRows times rowSize. Its bytes lambda copies real rows while the position lies inside the matrix. Past that, it writes a row id and sets 0x80 at bitmapOffset. I want a second kind of synthetic row that repeats the last real row with its id rewritten. That way the reader's handling of large tables, block by block and without keeping rows, can be exercised. So the function should take the whole CTableContent rather than one more scalar. I read blankRows and repeatedRows from it, and the header declaration has to change to match.

Repeated rows only make sense when the matrix has a last row, so when the matrix is empty their count is treated as zero. They sit between the real rows and the blank ones, and each gets the row index as its id. The caller in WriteTableContext passes table instead of table.blankRows. A test should check that a repeated table reads back with the right row count and with distinct ids.